The Wav test file carries a standalone Module test that checks bad bytes are refused by OModule::Load. That case belongs with the music player's handling of unloadable tracks. Fold those bad inputs into the music player test so non-module bytes are pinned where they matter: a playlist of junk must move on rather than play.

Right now the Wav tests end with a Module, RefusesBadBytes case. It loads an empty string, a truncated RIFF/WAVE header, 4096 zero bytes and a null pointer, expects null for each, and expects a MakeMod(8, 3) result to load. Its own comment already says playing is the music player's job. That is why it needs the memory and audio/Module.h includes, which otherwise serve nothing in a file about Wav. The real behaviour that matters is that MusicPlayer skips a track OModule cannot load. UnloadableTrackMovesOnToTheNext already builds a bad playlist, so I'll add the RIFF header and the zero block there.

There is one trap. The RIFF literal contains embedded NULs, so it has to be built with an explicit length of 16, or it truncates at the first zero. The null-pointer call has no playlist equivalent, so it stays as a direct EXPECT_EQ on OModule::Load(nullptr, 0) at the end of that test, and the MusicPlayer test file gains the Module.h include. The positive "a real one loads" check is probably covered by the player tests that play generated mods, and that still needs a look. After the move, this file drops both includes.